When the editor window comes up, no visible control has the keyboard: the window holds focus itself, so a keyboard user sees no focus ring and has to guess where Tab starts. On each showing, the keyboard should land visibly on a control. That means the one that last had it, or else the first control of the editor's top row, drawn with its focus ring.

Today EditorWindow's constructor calls setFocus on the window itself. That keeps Qt from quietly putting focus, unringed, on the first control of the tab chain, and it keeps the menu key equivalents working anywhere in the window. The cost is that nothing on screen shows where the keyboard is. setRoot only swaps the central widget and deletes the old one, so it has no idea which control inside the new root should start with the keyboard.

I'll let setRoot take an optional firstControl, defaulting to nullptr so existing callers keep compiling. The per-showing logic goes into a small helper object, StartingFocus, owned by the window and held as a pointer. I'd rather not spread show-event handling through EditorWindow itself. Each call to setRoot has to delete the previous helper, because it points into a root that is being torn down. With no firstControl there is no helper, which keeps the old behaviour. The root view gains firstControl() accessors so the caller can pass the top bar's first button; when the timer is first among the toolbar modes, that is the timer button. The strip's row needs right-hand margin so the slider's ring isn't clipped. Tests should pin down three things: after showing, focus sits on firstControl with a visible focus reason; a control that had focus keeps it across a hide and show; and replacing the root doesn't leave a dangling helper.